On a fresh program folder, with no language list and no English language file, loading the language should give English as the selected language: index 1, a count of 1, and the English file path. Switching from another language back to English must also restore every English default text. Today leftover translated strings can stay in place. Users who go back to English should see English again.

The test adds a scenario where both the language list and the English file are deleted before `ensureProgramFolder` runs. After `writeLanguages()`, `loadLanguage` is expected to report `LanguageIndex` 1, `LanguageCount` 1, and `LanguageFilePath` equal to `languageFilePathFor("English")`. So the folder setup, or the loader, has to create or assume a one-entry list naming English, and the English file has to exist. I still need to check what `ensureProgramFolder` and `loadLanguage` do when those files are missing. Probably the loader returns early, or leaves the count at 0.

The second part of the test covers switching languages. Selecting entry 2 should set `TxtSet` to "A-Set". Switching back to entry 1 must then give "Set" and "Exit". If the English file only holds some keys, or the loader only overwrites entries the file mentions, Alpha's strings would remain. The likely fix is to reload defaults, via `loadDefaultTexts`, before applying any language file, or to make sure the English file sets every keyed entry. The existing test already expects the English file to set each keyed entry to its default. The new test should pin the fresh-folder state values and the round trip back to English, checking at least one string that Alpha overrides.